Three places that push polygons into a collision cache each finish a polygon by hand: flags, corner count, surface, bone id, cleared model and mesh pointers, the owning instance, and then the count bump. These copies can drift apart, and a missed field or a forgotten increment would quietly corrupt the cache. I want one shared way to finish and count in a polygon, with the stored results unchanged.

Right now PolyCollideCacheHModel, PolyCollideCacheHModelBounds and AddFace all end the same way. After writing the corners and normal into poly, they set flags, vertCount, surface and boneId. They null model and mesh, store objectInstance, and increment cache->count. What differs is only the values. The hierarchical model passes the face's own fields and its instance. The bounds box passes kBoundsFlags with 4 corners and zero surface and bone. The gather path passes the face's fields with no instance. I'll add a CollisionCacheCommit next to CollisionCacheStamp. It takes those five varying values, writes them into cache->polygons[cache->count++] and nulls model and mesh.

A smaller helper that only cleared the pointers would still leave the increment at each call site, and a forgotten increment is the worst slip here. So the increment moves into the helper too. The helper has to hit the same slot the caller just filled, so it relies on poly being cache->polygons[cache->count] at the call. That probably holds today; I still need to check each function before I swap it over. The existing s16 casts stay at the call sites. A test should fill a cache from each path and compare count and every field against what the old code produced, including the nulled model and mesh.